The allocation watch used in tests records the largest allocation from every thread in the process. In the dispatcher robustness test, the scene's other threads allocate at their own pace, so the recorded maximum can come from them and not from the dispatch under test. Tests need a way to count only the calling thread's allocations, so that the bound checks what the dispatcher itself allocates.

Today the ASan malloc hook, onMalloc, runs on every thread. It checks only g_watching, then raises g_largest with a compare-exchange loop. Any thread's large allocation inside the watch window therefore trips the test's 4096-byte bound. I will keep the existing behaviour as the default and let the constructor take a scope. The hook then needs a cheap test of "is this the watching thread". A plain thread_local bool fits: reading it allocates nothing, which matters inside the allocator. A global atomic switch decides whether that per-thread check applies.

I need to order the stores with care. Set the thread-local flag and the scope before setting g_watching, so the hook never sees watching without the filter. On teardown, clear g_watching first and then the others. Nested or concurrent watches on different threads are not supported, the same as before. Besides the header's enum and the dispatcher test, a test should show that allocations on another thread are ignored under ThisThread scope and still counted under AllThreads.